Drawing calls get very slow, or do needless work, when the logical coordinates reach far outside the DC's pixel buffer. A LineTo between distant points walks every pixel of the line, although only a short stretch can land on the buffer. GradientFill computes a colour for every row or column of a huge rectangle, and its step count is an int difference that can overflow. Both should cost about what is actually visible while producing the same pixels. The per-draw DC handling (visible region, dirty marking, telling the window manager) should also be usable by blit and text code elsewhere, not private to this file.

Today this file has a private helper class, Target, that resolves an HDC into a DrawTarget. It marks the cairo surface dirty, offers Fill, Plot and a clipped cairo context, and on destruction flushes the surface and calls NoteWindowPixelsChanged for window DCs. Every entry point here builds one: FillRect, LineTo, Blit, GradientFill and others. Other drawing code, such as text, needs exactly the same bookkeeping. So I am moving the class into the w32 namespace under the name Canvas, declared in the shared header next to the other DC helpers, with the same interface and members. Its implementation moves into a shared source file. In this file it then takes only a using-declaration and a rename at each call site, and the behaviour stays the same.

ThinLine is a one-pixel walk from (x0, y0) up to but not including (x1, y1), with a dash pattern. Nothing bounds the walk, so a line whose end points sit millions of units off the buffer steps through all of them, and Plot rejects nearly every one. I could add a bounds check per step, but that still leaves the full walk. Instead I clip the segment first. When either end lies outside the box from -1 to the buffer's width and height, I cut it to that box with a Liang-Barsky pass in doubles and round the new ends. The box is one pixel larger than the buffer on every side, so rounding at the edge never drops a pixel that really lies on the buffer. If the segment misses the box entirely, nothing is drawn.

The awkward part is the excluded end point. When the far end is the real end, it stays excluded as before. When clipping moved it, the rounded point lies on the line and should be drawn. So I push x1 and y1 one step further, in the direction of travel, so that the existing walk still reaches the rounded point. A vertical or horizontal line has a zero delta on one axis and must get no push on that axis, so the push is signed by comparison with the start. The parallel case in the clip, where p is zero, only rejects the line when q is negative. I use std::lround, so I need to check that <cmath> is included.

In GradientFill, steps comes from area.bottom - area.top or area.right - area.left as int. That difference overflows with extreme rectangles, and the loop then fills every line, even those that can never reach the buffer. I widen steps to long long. I start the loop at max(0, -origin) and stop it at min(steps, limit - origin), where limit is the buffer height or width. When the window is empty, begin is at least end and nothing runs. The colour formula still divides by the full steps, so visible lines keep the same interpolated colour they would have had. The line rectangle is built from origin + s cast back to LONG, which holds because that value lies inside the buffer.

Fill already clips to the visible region and the buffer, so narrowing the range only removes work that was wasted. Likewise Plot already rejects out-of-buffer pixels, which is why clipping the thin line only changes the cost and not which pixels are set.

Tests should pin several cases. A LineTo from far-off coordinates through the buffer must return promptly and set the same pixels as the brute-force walk would. A line that ends inside the buffer must still leave its end pixel untouched. A line entirely outside must draw nothing. Axis-aligned lines that are clipped at one end must also be covered. For GradientFill, a rectangle spanning nearly the whole int range must fill the buffer with the colours the formula gives at those offsets, and a rectangle entirely off the buffer must change nothing.